The pane tests and the view interaction tests each build the same two-pane test window by hand. Each fixture creates a main form and a client window, builds the plan and section panes through the factory, places them side by side, shows them and zooms them to fit, and then tears all of it down again in the same order. The two copies can drift apart, and any further view test would need a third copy. I want both fixtures to get this window from one shared place and keep their tests' behaviour as it is.

Both fixtures now own a platform::Form called main, a unique_ptr client window, and planPane and sectionPane built from views.Factory(). In SetUp, main gets geometry (100, 100, 1200, 700) and the client gets (0, 0, 1200, 700). The plan pane is placed at (0, 0, 600, 700) and the section pane at (600, 0, 600, 400). Then main is shown, both panes are shown and both are zoomed to fit. TearDown resets the two panes and calls sim::flush(). The code is identical in the two files apart from the model setup that comes before it. That model setup differs, with ElementsFromMembers in one and StartupDone in the other, so it stays in each fixture.

I'll move this into a small helper in the tests tree, a TwoViewPanes in the testing namespace. Its Open takes the PlanSectionViews and does the whole build-and-show sequence, and its Close does the ordered reset and flush. I'll keep main, client and sectionPane (and probably planPane) as public members, because some tests reach them directly. The factory test passes *client for the View3D case, the close-button test checks that main is still visible, and the crossing-window test saves a picture of sectionPane's window. Those become panes.client, panes.main and panes.sectionPane. A base fixture class is another option. A member object is lighter, though, and the fixtures already differ in their other members, such as PromptHost.

Order matters in two places. The helper is declared after views, so it is destroyed first, and the panes go away before the views they came from. Close must still reset the panes before the flush, so that no pending events reach freed windows. Open has to run only after the model state is set up, because ZoomAll depends on that model. Both fixtures already call it at the end of SetUp.

The helper needs a header next to the tests, and the test build probably has to pick it up, which still needs a look. No new test is needed. What has to hold is that every existing test in both suites passes as it did, including the gallery picture, whose pixels depend on the geometry staying exactly the same.